The gnuplot figures have three cosmetic problems. The x axis of a linear panel can begin at the first data point rather than at zero, which misleads for times, phases and counts that naturally start at zero. The stop-marker label draws as a filled box that hides the curves beneath it. Figure titles show the directory exactly as passed on the command line, so running from inside the data folder gives titles like "Training recordings in ." that say nothing about where the data came from. Linear axes should start at zero, the label should not cover the plot, and titles should name a real directory.

In AppendPanel, a log-x panel gets only "set logscale x", and a linear panel sets no x range at all. Because GnuplotScript also emits "set autoscale xfix", the axis is clamped to the data, so a series starting at sample 1 or phase 0.02 does not reach zero. I want linear panels to say "set xrange [0:*]" so the left end is pinned at zero and the right end stays automatic. A log axis cannot include zero, so there I set "[*:*]" explicitly. That also matters because gnuplot keeps xrange from one panel to the next in a multiplot: a log panel after a linear one would inherit the zero lower bound, so each panel has to state its range. The stop label currently uses "boxed" together with the global "set style textbox opaque noborder". The opaque box is what hides the data. I'll drop "boxed" and remove the textbox style line, which probably has no other user. That needs a quick grep to be sure.

For titles, every figure builder (TrainingFigure, SearchFigure, EvaluationFigure, RunFigure) formats path.string(). I'll add a small helper, declared next to Format, that returns the path as given unless it is empty or its filename is "." or "..". In those cases it makes the path absolute, normalises it lexically and takes parent_path, because lexically_normal leaves a trailing separator for those forms. Paths the user gave explicitly stay as typed, so the titles remain short in the common case. I prefer this to always using absolute paths.

A test should check Shown for ".", "..", "" and "dir/.." against the resolved directory, and check that an ordinary relative path passes through unchanged. It should also confirm that the script contains "set xrange [0:*]" for linear panels and "[*:*]" after logscale, and that neither "boxed" nor "textbox" appears.